On desktops whose system font is larger than the one the fixed layout was drawn for, only the three table boxes are shrunk to fit. The PFData labels, the Create Code and Clear Fields buttons and the two notices can still lose words at their edges, and the notice text runs right up against its black boxes. The playfield cells are not reliably drawn in their register's yellow, blue or red either; under some styles the colour does not show around the tick box. Every text should show whole, and the window should look as designed, colours included, on any desktop font and style.

Today createOutputRows calls wholeTableFont on the first table box. It asks the style for the line edit's content rectangle, subtracts QLineEdit's padding, and estimates the widest table as eight two-digit bytes of the widest hex digit joined by a hard-coded ", ". If that is too wide it scales the point size down, rounded to half points with a 6-point floor, and gives the result to all three boxes. Nothing else is fitted. The labels, the two push buttons and the word-wrapped notices keep the desktop font in their fixed twip-derived rectangles, so a larger system font clips them. The grid cells are plain QCheckBox widgets coloured through fillBackground, which only sets a palette role. The style decides whether that colour is actually painted around the indicator, and the existing test only compares palette().color(QPalette::Window), which passes even when nothing shows on screen.

The table logic is really one case of a general need: find a font that lets a given text fit a widget's text area. I want that as a shared helper, fittingFont over textRoom from ui/text_fit.h, rather than repeating the style queries for labels, buttons and notices. In this file a small fitText template wraps it, and each fixed control calls it with its own text once its geometry is set. For the tables the text to fit becomes a sample string, widestTable. It builds eight bytes of the widest digit joined with kSeparator from codegen/tables.h, so the estimate follows whatever separator the code generator really emits instead of assuming ", ". The boxes are fitted once and the others copy edits[0]'s font, which works because all three share one size.

For the cells I'd rather not fight each style's palette handling. A PlayfieldCell widget that takes the register colour and paints its own square makes the colour part of the widget itself, so it shows regardless of style. The tooltip, accessible name, object name and geometry are set exactly as before, so those checks should not move.

The notices get a margin from a new layout constant, kNoticePadding, converted through layout::toPixels. Then fitText runs on the same text. The margin must be set first, since textRoom probably measures the area left after it. Because the notices wrap, textRoom and fittingFont must handle multi-line text in a fixed box, not just a single line's width. That needs a look in text_fit before I rely on it. Two more things need checking there: whether a lower bound on point size survives the move, as the old 6-point floor did, and whether buttons' frame and bevel are subtracted.

QStyle, QStyleOptionFrame, algorithm and cmath are no longer needed here once the measuring moves out. QStringList comes in for building the sample.

The test should stop trusting the palette and check pixels instead. It should grab the central widget, scale by devicePixelRatio, and for all 160 cells sample the corners and edge middles of each 16-pixel step. The seventeenth column and row sit under the neighbours. Those samples must match yellow for columns 1–4, blue up to 12 and red beyond. Focus goes to a table box first so no cell paints a focus frame. It should also sample the background, the three register labels and the black notice boxes, and look for yellow notice text somewhere inside the notice region. The existing geometry checks stay, renamed to controlsKeepTheirPlaces, and tests for text_fit itself should probably show that fitted text never exceeds its room.